The test server can serve a synthetic pattern body, but it always writes it out as fast as the socket accepts it. That makes it impossible to test client behaviour that only appears on slow links, such as progress reporting, timeouts that depend on elapsed time, or cancelling a download partway through. I want a script to be able to ask for a pattern response at a given transfer rate in bytes per second. The body should arrive at roughly that speed and keep the same bytes and range handling as now. Leaving the rate unset should behave exactly as today.

Today the Pattern step in Server::Run loops until step.size bytes are sent. Each pass takes the offset into PatternBlock() from (step.from + sent) modulo 26 × 251 and sends the smaller of what is left and block.size() minus 26 × 251. Nothing in that loop waits, so the only pacing comes from the socket. In FileSite the directives are parsed word by word. "pattern" sets the body length, and the handler then calls reply.SendPattern(send, from). There is no way to express a speed.

I plan to add a "rate" directive, parsed with std::stoull like "pattern", and pass it to SendPattern as a third argument. That means the Reply side and the Step struct have to change too. Step needs a rate field, SendPattern needs the new parameter, and it has to store the rate on the step it queues. I still need to check those definitions. I also need to confirm that <thread> is reachable here for std::this_thread. The new <chrono> include covers the clock.

In the loop, when the rate is above zero, I cap each piece at 64 KiB. After each send I sleep until the start time plus sent × 1,000,000 / rate microseconds. Measuring against a fixed start instead of sleeping a fixed time per piece stops drift from building up. Time spent inside SendAll is absorbed, and the average stays at the requested rate, much like a real link. Small pieces also spread the bytes out instead of sending one big burst and then waiting. When the rate is zero, the piece size stays block.size() − 26 × 251 and no sleep happens, so existing tests are unaffected. One edge case is that a 64 KiB piece read from an offset of up to 26 × 251 must still fit inside the block. I need to check that the block length minus 26 × 251 is at least 65536. The multiplication could in principle overflow for absurdly large sizes, but that does not matter for test bodies. The rate applies only to pattern bodies, not to files.

A test should request a pattern body with a rate. It should check that the bytes still match the pattern, including with a range offset, and that the transfer takes at least about size divided by rate seconds. A second case without the directive should show that timing and content are unchanged.